The power-loss test harness, which snapshots a folder and lays a snapshot back down, does not work properly on Windows. Reading a file the library still holds open, for deleting or renaming, fails there, so the snapshot silently records empty bytes. Laying a symbolic link back down also goes through Qt's file link, which on Windows makes a shortcut rather than a real symbolic link. The snapshot should read the true contents of every file, even ones held open, and laid links should be real symbolic links on every platform, so the power-loss tests mean the same thing on Windows as elsewhere.

Today `snapshot` reads each regular file with a `QFile` opened read-only and leaves `node.bytes` empty if the open fails. On Windows the library keeps its files open with handles that allow deleting and renaming. A reader that does not itself share deletion is refused, so the open fails and the tree records the file as empty with no error. In `lay`, the `Kind::link` case uses `QFile::link` on Windows and `::symlink` elsewhere. The Windows call does not make a true symbolic link, so a laid tree differs from the one that was snapshotted.

For reading, I'll add a `bytesOf` helper. On Windows it calls `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and reads in 64 KiB blocks until `ReadFile` fails or returns zero bytes. An invalid handle gives empty bytes, which matches the old behaviour on failure. Off Windows it stays the plain `QFile` read. I'm keeping it beside `fileIndexOf` inside the existing `_WIN32` block, with an `#else` branch.

For links, the other tests now use a shared `support/SymbolicLink.h` with `makeSymbolicLink`, so `lay` should call that too rather than keep its own platform split. Since the shared helper takes `QString`s, the target must be decoded with `QFile::decodeName`. Where symbolic links cannot be made, the suites that need them skip through `ZEL_SKIP_WITHOUT_SYMBOLIC_LINKS`. The power-loss sweeps over linked layouts already skip through that guard. A test should check that a file the library holds open is snapshotted with its full contents, and that a laid link reads back as a symbolic link with the same target.